Two problems need fixing. The folder watcher reports the download's own partial files as outside changes, because their creation and deletion are not recognised as the program's own work. Also, an imported picture that has gone from the folder is silently skipped instead of being reported as a failed download. The analytics event must never carry the local file path.

Right now the download opens a temporary file next to the destination. Its name is only read in check(). Leftover partial files are removed in removeLeftovers(). None of these file operations are marked as the program's own. A watcher on the folder therefore sees a stranger's edit every time a download runs. I will note the temporary name with OwnFileChanges once it has one. Qt may not create the file, and so give it a name, until fileName() is first asked for. So I do this in prepare() if the file already exists, and otherwise on first use in check(), keeping a flag so it is only noted once. The matching done() call must run on every exit path: when check() finishes storing, and in the destructor for a download that is cancelled or fails. A file that never got a name was never noted, so it should call nothing.

The failure event for a missing imported picture should share one helper with the download code. For a local file, that helper sends only the scheme, "file:". The tests should check that exactly one event with that URL is sent, and that a service-given local address sends nothing. Watcher tests should also check that partial files pass by without being reported to other watches, using a marker file written afterwards to tell when the events before it have all arrived.